Today a client connection waits with no limit set here on a server that has gone silent. A host that went down or a network cut can leave a read hanging forever, and the connect timeout cannot be set from the config file. Operators want a [Connection] section in the INI where these waits can be tuned in seconds: ConnectTimeout, KeepAliveIdle, KeepAliveInterval, KeepAliveCount, ReadTimeout, WriteTimeout and ReconnectWait. Each should have a sensible default, so a dead peer gets noticed without cutting off slow servers or big bulk loads.

LoadAppConfig reads [Security] and [DBImport] keys into TAppConfig but nothing about connections. TAppConfig now carries a TConnectionSettings member whose fields have defaults. Here I fill each field from the [Connection] section through ini.ReadInteger, passing the current default as the fallback. A zero, negative or absurd value should not silently turn off a timeout or keepalive. So I accept a read only when it is positive and at most kMaxSeconds, which I set to 31 days. Anything else keeps the default. The upper bound also keeps the static_cast to int in range. A small lambda keeps the seven keys to one line each instead of repeating the check. KeepAliveCount is a probe count rather than seconds, but the same positive bound fits it.

Beyond this file, the connection factory copies these settings into TConnectionLimits, and the connection code applies them to libpq and MySQL. reconnectWait is not carried into the limits; whatever retries a lost destination still needs a look. A test should pin down five things: defaults when the section is missing, a valid value being taken, and 0, negative or over-limit values falling back to the default.